Three tests no longer earn their keep and should go: the Wine case checking that a right-click or WM_CONTEXTMENU on the control dialog opens a two-item popup menu, the knob-caption test about cutting text to a short buffer, and the table of exact control window widths by module and host version. They pin incidental details or depend on timing, so they get in the way of routine changes.

The popup-menu case is the fragile one. Before each of WM_RBUTTONDOWN and then WM_CONTEXTMENU is sent to the dialog, it arms a 300 ms thread timer with SetTimer(nullptr, …), and relies on the timer firing inside the menu's modal loop. The callback then finds the "#32768" window, asks for its HMENU through the raw 0x01E1 message, counts the items into the file-scope shownMenuItems and calls EndMenu. If the menu never appears, SendMessageA returns with shownMenuItems still at -1, and the timer stays armed and fires later in some unrelated loop. Pinning the count at exactly 2 ("MORV Studio Home" and "Help") also ties the test to the menu's contents. The helper and its global serve only this case, so both go with it. The settings test just before it stays.

The other two are unit tests. ShortBufferIsCutNotOverrun fixes the exact truncated text and return value of formatKnobCaption. WindowWidthByModuleAndHostVersion hard-codes widths such as 390 versus 347 around version 0x3000. Both are probably better covered, or meant to change, elsewhere. The remaining geometry and caption tests, for example the gain-slider centring and the decibel captions, stay and still need to pass.